Some test files draw compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` assertion is the unbraced body of an `if` or `for`. The warnings clutter the build and would break it under warnings-as-errors. The tests should compile cleanly and keep exactly the checks they have today.

In the chunks tests, `ALevelRoundTrip` loops over `film->tracks` and, for light tracks (`FILMTRACK_GL_LIGHT` or `FILMTRACK_DYN_LIGHT`), runs `EXPECT_NE(track->lightObject, nullptr)` as the bare body of a nested `if` inside a bare `for`. `ValidationReportNamesFollowTheLevel` does the same with `if (c.line) EXPECT_NE(...) << console;`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else`, so an unbraced outer `if` wrapped around one leaves the `else` ambiguous. GCC and Clang warn about this (-Wdangling-else). The logic is correct, but the warnings are real noise and would fail a stricter build.

The fix is to put explicit braces around each such body: the `for`, the inner `if`, and the `c.line` check. I won't restructure the loops or turn the conditions into `ASSERT`s, because that would change what the tests check. The actors-moves test has the same pattern twice under `if (track)`, and there both assertions can share one braced block. Other test files probably use the same idiom and still need a look. The only test is that the build is warning-free. Every assertion stays the same and runs under the same conditions.